When MIDI notes hold the freeze, the spectrum is frozen but the editor's HOLD switch stays dark, so the user sees no sign of why the sound stopped moving. HOLD should light while notes hold the freeze, both in-process and over the LV2 link. An editor opened while a note is down should show it lit at once.

Right now `takeHold` folds two sources into one value: `mFrame.hold` is true when either the freeze parameter or a held freeze note is on. `holding()` only reports that combined state, and only on the render thread. The editor lights HOLD from the parameter alone, so a note-driven freeze never shows. I'll keep the note part on its own in an atomic `mNotesHoldFreeze` on the kernel, read relaxed through `notesHoldFreeze()`. `takeHold` stores to it only when the value changes. `reset` clears it along with `releaseAll`, so a stale true can't linger after reset.

The editor side needs a virtual `notesHoldFreeze` on the unit link. The in-process link reads the kernel directly. The LV2 plugin has to send the flag as a message whenever it changes, and re-send it when a UI opens, which means resetting the last told value to -1 then. The main view polls the flag each tick and passes it into the HOLD toggle as an extra lit condition. The test should check that an editor already listening sees note-on and note-off, and that a new editor sees a note already held.